The intake no longer needs to track which network interface an announcement arrived on. The intake tests and the recording hand-over used by them still depend on that: rows are inserted with an interface, announcements carry one, datagrams are received against a set of probed interfaces, and one test checks that loopback gets named. These tests and helpers should stop depending on interfaces entirely. They must still cover what matters: how the device list looks after an announcement is taken in, and which datagrams are handed over or dropped.

Right now the outcome test inserts every prior row with a pointer to kFirstWay. It sets heardOn on the incoming announcement to kSecondWay. After TakeInAnnouncement it walks the list and asserts that HeardOn(row) is non-null. It also asserts that this value is kSecondWay for the row named "new" and kFirstWay for all the others. On the receive side, ReceiveOne takes a span of probed interfaces and passes it to ReceiveDatagram. AnnouncementNamesTheProbedInterfaceItCameInOn turns on ReportArrivalInterface and looks up the loopback index through if_nametoindex. It then checks that the handed-over heardOn is "lo" only when a probed interface has the matching index. RecordingHandOver copies announcement.heardOn->name into a heardOn string on each announcement event whose heardOn is not null.

All of this exists only to prove that the arrival interface is tracked. With that tracking leaving the intake, the tests pin an API that is going away. That API includes the second argument to InsertRow, the heardOn member of Announcement, DeviceList::HeardOn, and the probed parameter of ReceiveDatagram. Once those are gone, the tests will no longer compile.

I could keep a trace of the feature, for example by leaving heardOn in HandedOver and asserting that it is always empty. That would only preserve a field with nothing left to fill it, so I'm removing the interface parts outright. In the outcome test, InsertRow goes back to taking just the row cells. The announcement becomes a const aggregate, because nothing assigns to it after construction anymore. The per-row interface assertion goes away. The collection of given names and the comparison with c.after stay exactly as they are, and so does the follow-up check when the first row is "new". The probed-interface test is deleted as a whole, and ReceiveOne loses its parameter.

The deleted test also covered the empty probed set and an interface index that doesn't match. Those cases only made sense for naming an interface, so nothing from them needs to survive elsewhere. The ReceiveCase table, with its sender ports, lengths and expected outcomes, stays unchanged. So does ReturnsAtOnceWhenNothingIsQueued. Filtering by port and length keeps its coverage.

Other pieces have to move along. The net/if.h and net/interfaces.h includes and the kFirstWay and kSecondWay constants become unused in this file and should go. In the recording support, HandedOver loses its heardOn string, which lets the <string> include go too. The brace initialisers in TakeInAnnouncement and ShowSetResponse shrink from three members to two. The recording source no longer needs net/datagrams.h or net/interfaces.h, although it still needs net/intake.h for FormRowCells. I still need to search the rest of the tests for any other use of HandedOver::heardOn, HeardOn or ReportArrivalInterface. Any such use would break the same way.

What the tests should pin down afterwards is the behaviour that remains. After an announcement is taken in, the list's given names must come out in the order each OutcomeCase expects. This must hold for both device families. Each receive case must hand over exactly the expected events, or none at all. In particular, no test should still pass by accident through a defaulted interface.